There is no way to save the active view as a file. A user can print it, preview it or copy it, but cannot get a PNG, SVG or PDF they can keep or share. The File menu should offer Export, write the active view into a file the user names, in the format given by its extension, and say why when the name has no format it knows.

Today the File menu goes from Print Preview straight to Print Setup, and CZeltView has OnFilePrint and OnFilePrintPreview but nothing that writes a file. There is already an ExportView in the platform code, and the view's includes show it is known. So the missing piece is a command, its menu entry, and a view handler. The handler asks for a path, proposing the view's command name with ".png" in the Documents folder. It passes the printer's full page size in millimetres so exports match the paper. When ExportView fails, the handler shows its error through the UI's StopMessage. An empty path means the user cancelled, and nothing is written.

The file dialog can't run in a test, so I'll expose chooseExportFile as a std::function that falls back to QFileDialog when it isn't set. That's simpler than mocking the dialog. Other pieces need changing too: a new command id, a command table entry with its tooltip, the menu order, and the RunFrameCommand case. The test should check that the PNG and PDF files begin with their own signatures and that the SVG file contains "<svg". It should check that the proposed name ends with "schedule.png", so the active view's command name is probably "schedule". A .txt name should produce exactly one message and no file, and a cancel should add no further message.